Two tests need the same timed run: a Python template in which Alpha computes, sends 2 MB to Beta and each actor prints its exact clock, plus a deployment and a helper that reads a printed clock back from the output. Today each test keeps its own copy of all of this. The copies can drift apart, and then the timeline test and the command-line test would no longer check the same run. There should be one definition that both tests share.

The timeline test defines timedTemplate, timedDeployment and printedClock in its anonymous namespace. The tarvello-run test repeats the same Python script inline in eventsCarryTheirSimulatedTimes and keeps its own identical printedClock. Both tests compare what the engine records with the clocks the script prints: computed, received and done. Nothing ties the two copies together, so changing the workload in one file would quietly break the agreement between the tests.

I'll move the template, the deployment and printedClock into a shared support header under a ClockedRun namespace, next to the other support headers the tests already include. The timeline test pulls the three names in with using-declarations, so its existing calls don't change. The tarvello-run test writes the shared strings to timed.py and timed.xml through RunProcess::writeFile and calls ClockedRun::printedClock. A namespace is better than free globals because both tests also define helpers in anonymous namespaces, and a plain printedClock could clash with them. The helper keeps its behaviour: it returns NaN when no line starts with the word and a space, and the tests depend on that. The explanatory comment about Alpha and Beta should live once, in the header. Because the header is included by more than one test, the definitions must be inline or otherwise safe to include in several places. The existing assertions still pin down the behaviour: computed equals 1.0, and received and done come after it in order.